The AVX2 base64 decoder can disagree with the reference decoder on some input. When characters that are not clean base64 fill a whole 32-character block, padding ('=') among them can be skipped as if it were a blank. Every kernel must give the same result as the reference on such input, because padding has a place in a group.

In the AVX2 decodeAroundRun, the kernel takes the count of leading clean characters from countr_zero(not_clean) and the run length from countr_one of the rest. It then refuses to step over the run if any of the run's bits in pads are set, using the 32-bit mask (1u << run) - 1. When the run covers the whole block, run is 32, and a 32-bit shift by 32 is undefined. In practice it probably gives a mask of zero, so the pads check passes. Padding inside the run is then jumped over like whitespace instead of ending or shaping a group. I want to build the mask in 64 bits, which keeps every smaller run exactly as it is. Clamping run to 31 would be the other choice, but it would wrongly leave the last character out of the check. The other SIMD kernels may build masks the same way and still need a look.

The test should use runs of at least a full block with padding at the front, at the end, and in the middle of a 48-character newline run, plus an all-newline run as a control. Each run should be placed at the very start of the text, after 32 clean characters, and after one group "AAAA", so that the run lines up with block starts and also starts four characters into a block. Every available kernel and base64Decode should match base64DecodeReference.